Clicking the small corner square above the row indicator column in the data grid does not raise the grid's MouseUp notification. Clicks on data rows, column titles and the indicator column all raise it. Code that listens for MouseUp therefore misses these clicks. The corner should behave like the rest of the grid's surface, and a test should confirm this.

DbGrid sends mouse-up events to MouseUp through its event filter. That filter is installed on the horizontal header viewport and the vertical header viewport, and the grid's own viewport probably feeds it too. The corner above the indicator column is neither of those. It is a separate button child of the QTableView, so its mouse events bypass the filter and MouseUp never fires. In the grid's constructor I find that corner with findChild<QAbstractButton*>() and install the same filter on it. I guard this with a null check in case Qt provides no such button. I prefer this to subclassing or replacing the corner widget because it keeps the existing filter path.

In the test, the existing mouseUpOverTitlesAndRows data gets a "corner above the indicator" row that targets that button. A left click there should produce exactly one MouseUp carrying Qt::LeftButton. I also add QVERIFY(target) so a missing button fails the test plainly instead of crashing it.